The main frame class does far too much. It owns the device link, the remembered file folders, and the recent batch file list alongside all its window, menu and toolbar work. The file-view helpers also live under the frame directory even though they have nothing to do with window layout. I want the non-UI state (link, folders, recent batch files, file views) pulled out of the frame into its own component that the frame owns and exposes. That way it can be reasoned about and tested apart from the window. Behaviour seen by users must not change, including persisted folders and recent files across restarts.

Right now CAppFrame hands out Link(), Folders() and RecentBatchFiles() directly, and its implementation file pulls in dialogs, file filters, the bulk send monitor and a long table of command definitions. Tests reach into it through those accessors. In this frame test, for example, they set Link().Info().modeSupport to drive the device-mode menu items. They also write Folders().picture, Folders().batch and RecentBatchFiles() in one fixture, then check those values survive into a fresh FrameFixture. FileViews.h sits under frame/, which ties the file-view code to the window class.

The need is structural. The frame mixes window chrome with connection and file-management state, so the file is hard to follow and the state cannot be looked at apart from the widgets. I am moving that state into a workbench component under a new workbench/ directory. The frame keeps ownership and exposes it through a single Workbench() accessor. I could have kept forwarding accessors on the frame so callers stay untouched. That would keep the frame's public surface as wide as it is now and hide where the state really lives. Making callers write frame.Workbench().Link() makes the boundary visible, and the frame's interface stays about windows, bars and panes.

The callers need the most care. Every test that used frame.Link(), frame.Folders() or frame.RecentBatchFiles() has to go through Workbench() instead. That covers this frame test, the batch config test's SaveBatchFile call and folder checks, the batch run window tests, and the picture-open shell test. Includes of frame/FileViews.h become workbench/FileViews.h. In the end-to-end test the app header moves to frame/App.h. The frame implementation also shifts: Connect comes from bars/, and the bar toggle handling moves to frame/BarToggles.h. Whatever registered the dialog commands probably needs a look so it still hooks up once those includes leave the frame file.

A few edge cases need watching. The device-mode menu must still track modeSupport flips: the modeZero action appears once when support is 1 and is not duplicated on repeated UpdateConnectionUi. Both mode actions go away when support is 0. After Disconnect with support at 1, the test expects modeZero in the device menu again. Persistence must survive the move. Folders and the recent batch list are written when the first fixture is torn down and read back by the next one, and Folders().font stays empty when never set. If the workbench loads or saves settings at a different point in construction than the frame did, this could break without any error.

The tests should pin the same behaviour as before, only through the new path. The mode menu should follow Workbench().Link().Info().modeSupport. Picture and batch folders and the first recent batch entry should round-trip across frame instances. Running a batch or opening a picture should update Workbench().Folders() and Workbench().RecentBatchFiles() exactly as the frame-level accessors did.